The kaveltrum tests do not share a test harness today. Each test wires up its own scratch folder and fake host, so the diagnostic log can end up in the wrong place or linger from an earlier test. The allocation test also relies on reserving the fake host's request log. Moving to the shared module-driver harness should leave every test proving the same things: the files written, the log contents, the stamped MIDI, and no allocation during play, record or note end.

The allocation test builds its row in a plain ScratchFolder, names files with scratch.path, and keeps the measured window free of host allocations by calling rig.host.requests.reserve(8 * Pulses) on the fake host's request vector. Under the shared harness that request vector is no longer something I reserve directly. So inside the window I switch request logging off with rig.host.logRequests = false and pre-size only the sent-MIDI store with reserveSent(4 * Pulses). The test is about the module not allocating; the host's bookkeeping must not be counted against it. I'd rather stop logging requests than guess a capacity for the request log. Whether 4 * Pulses is enough for what gets sent still needs a look against the pulse loop.

Everywhere else the per-test folder becomes Scratch, which is named after the running test and is the working folder while the test runs. It also deletes any leftover DIAGNOSE.TXT before the test starts, and files are named with scratch.file. The same rename applies to the Recorder, Player and Logged helpers. The held-reload test keeps its rowOf(200000) overflow check unchanged. The allocation count during the window should still be zero.